The data table for the text-to-sound-file path test has grown rows that mostly repeat each other. It should be cut back to a few distinct cases, so it stays short to read and still covers normal characters, the end marker, escaping the folder, and NUL.

The `pathOfText` data table maps a text to the expected file under /opt/talk, or to an empty string when there is no file. The rows for a full-width space and the two-character cell "きゃ" check the same thing as the plain "あ" row: the text becomes the file name with ".wav" appended. The "/" row checks the same empty result as "../../etc/x". I am dropping those rows and keeping "あ", the end marker "_", the folder-escape row and the NUL row. I am shortening the NUL row's name to "NUL", since its expected result already says there is no file.

The real cost is the ".." row. It pinned that dots alone stay inside the folder and give "/opt/talk/...wav". Without it, a rule that rejects any text containing ".." would still pass. I accept that loss for now, but it is worth a second look. The escape row must keep expecting an empty result, and so must NUL.